The test that checks a missing FireWire controller is reported only once ends with an assertion written differently from the identical check earlier in the same test. I want the two checks to read the same way, so the test is shorter and consistent.

Right now the test's final step stores the captured stderr in a local named `said`, counts occurrences of `noController` in it, and streams the whole capture as the failure message. Earlier in the same test, the equivalent check passes `testing::internal::GetCapturedStderr()` straight into `Count` and expects 0u, with no local and no message. I'll write the final check the same way, inline, still expecting exactly 1u. I'll also drop the blank line before the comment that opens the second phase, since the comment already marks where that phase starts.

The constraint that matters is that captured stderr is read only once per capture. The inline form still reads it exactly once, so nothing changes there. The cost is that a failure no longer prints the captured text. I accept that for consistency with the earlier assertion. What the test pins down stays the same: one message when there is no controller at the start, and none repeated when the MirovanLE arrives later with its own controller.